Tuning writes can fail only at the moment they are sent. A spec value that passes its format's range check but cannot be encoded (0.001 in two bytes, for example) is accepted and only stops the write later. A block too large for one write request can still have a write requested. Both should be refused up front, so that a write that cannot go out is never started.

Today setSpecValue checks only inFormatRange. Some values pass that check and still cannot be encoded in the format: 0.001 and 3,000,000 in two bytes, and probably infinities and NaN as well. The old test shows that such a value is taken with a return of 1, and CiuWriteTuneSpecs then fails with -3 and sends nothing. Likewise, requestWrite refuses only when the driver is disconnected, a request is already pending, or the address is zero. A read block whose values run from valueStart to valueEnd and take up more than CIU_TUNE_WRITE_VALUE_BYTES can therefore get a pending write that could never be sent. The 118-byte limit plus the 9 other request bytes must equal kMaxRequestPayload, and a static_assert ties the two together.

Rather than keep a second range rule, I encode the value into a scratch 3-byte buffer with encodeSpecValue in setSpecValue and take the value only if it encodes. That way the acceptance test is the same one the write uses. The read-back value still returns early, unchanged. encodeTuneValues stays as a last guard. In requestWrite I apply the size check only when availableLocked() is true. Tests should check four things: each bad value returns 0 and the old value stays; 0.75 is accepted; encodeTuneValues still rejects 0.001; and a block of 40 three-byte values gets 0 from CiuRequestWriteTuneSpecs and sends nothing.